A stroke drawn while a revoluton or tube tool is active is currently thrown away. In updateDrawing only the flat profile tools accept a drawn curve, so the user has no way to draw a revoluton's profile around its axis, a tube's path, or the section of a tube extruded along a straight axis. Each such stroke should go into its own place in the tool's element, so that these swept shapes can be drawn by hand like the profiles already are.

Right now updateDrawing keeps a drawn curve only when isProfile(toolCreation) holds. In that case it replaces the tool's element with the curve via setElement. Otherwise it deletes the curve and returns. Revoluton and tube tools now carry a compound element that owns its curves, so replacing the element would discard the swept element. I'll move the decision into a helper, placeDrawnCurve. It returns false when the curve has no home, and the caller keeps its existing delete-and-return path. For CreateRevoluton the curve becomes the revoluton's profile through setProfile. For CreateTubeDrawnAxis it becomes the tube's profile, and for CreateTube it becomes the tube's path through setPath. All other tools keep the isProfile check and setElement. If the active element is not of the expected type, the dynamic_cast returns null, the helper returns false, and the curve is deleted rather than leaked. After setting a slot I call curve->touch(), probably so the owner rebuilds; the pick-axis release code does the same.

The transform code that follows still centres on activeTool->element. For swept tools that element is the Revoluton or Tube, not the curve. I still need to check that its localMatrix is sensible once the new curve is in its slot. Tests should check that each of the three creations puts a curve matching the stroke into the right slot, even across repeated updateDrawing calls. They should also check that the element, the curve and the sub-elements each keep a refCount of 1, so the tool stays the only owner.